On screens scaled by two, the toolbar and window glyphs we draw look soft and blurry, because only one size of each picture exists and it gets enlarged smoothly. Each glyph should also be available drawn at double size with full detail, so icons stay sharp on such screens.

Right now SaveGlyphs draws each glyph once onto a Canvas of g.w by g.h, runs Prepare and g.draw, and saves it as NAME.png. The loader builds an icon from that single pixmap, so on a display with a device pixel ratio above 1 Qt can only scale it up. Upscaling the saved image afterwards would not recover any detail. Instead I loop over scales 1 and 2, make the canvas g.w*scale by g.h*scale, and call p.scale after Prepare so g.draw keeps working in its logical coordinates while the vector drawing renders at full resolution. The larger file gets the usual "@2x.png" suffix, and both names go into files. A failed save still returns false straight away.

I also need to update the header comment for SaveGlyphs. PictureIcon should read the @2x file only when the application's pixel ratio is above 1, and mark that pixmap with a ratio of 2. Whatever collects the list of files probably needs checking too, to make sure it ships both. A test should confirm that each glyph produces both files, and that the @2x one is exactly twice the width and height.